The picture and live views still route in-process work through posted window messages: show-flag toggles, delete-all-shapes, deleting live measurements and writing the live workbook. These calls only ever come from inside the app, so they should be direct calls. That makes them synchronous, easier to test and free of message-number plumbing.

Right now the message enum carries ShowFlagToggle (1153), WriteLiveWorkbook (1156), DeleteLiveMeasurements (1158) and DeleteAllShapes (1159). CScoparaView::customEvent and CDeviceView::customEvent decode three of these by wParam. A wParam of 1 means repaint and 2–9 means a label line. For DeleteLiveMeasurements, 1 means delete one and 2 means delete all. For DeleteAllShapes, only 2 deletes. The real callers are the label/shape hosts in the picture and capture code, and they already hold a reference to the view. The queueing buys nothing except a dependency on posted_message.h and tests that have to pump sendPostedEvents. So those callers should call shapeHost().toggleShowFlag and writeWorkbook directly. I drop the four enumerators and the matching customEvent cases. That leaves CScoparaView with no customEvent override at all, so it falls back to ZoomedImageView.

The things that need to hold are an out-of-range delete index being ignored and an empty measurement list writing no workbook. The tests should call deleteMeasurement, editMeasurements({}, true) and writeWorkbook directly to check that. The posted-message payload test used WriteLiveWorkbook, so it needs another still-live number, such as StillDue. The other numbers keep their values.